When a user turn is cancelled before the model answers and the user then sends another message, the next request carries two user messages in a row. Some models' chat templates reject a conversation whose roles do not alternate, so the session breaks. Consecutive user messages should reach the server as a single user message.

Right now `request_body` turns each `Message` into its own JSON entry through `to_json`, one for one. After a cancelled turn the history holds a user message with no reply after it. The next user message follows directly, so the server receives user, user. Rewriting the stored history would lose what actually happened. I would rather leave the conversation as it is and fix only what goes on the wire, in one shared function that `request_body` calls. That function joins a user message to the entry before it only when that entry is also a user message whose content is a string and the new message has content. The two texts are joined with a blank line between them. Tool, assistant and system messages pass through unchanged, and so does a user entry whose content is not a string.

The exact-body test in the client tests should send "h" then "i" as separate user messages and expect one message with content "h\n\ni". It should keep the assistant tool call and the tool result after it untouched. The interactive cancel test will then see five messages where it saw six. Its last entry should be a single user message containing both texts.